When a plant database URL given to the records tools is rejected, the error is a fixed prefix followed by the URL as Qt re-renders it. If the URL could not be parsed at all, that rendering shows nothing useful, so the user cannot tell what they typed wrong. A common mistake is a bad port (letters, zero, or a number above 65535). The error should say which part of the URL is wrong: the port with its text, a missing host, a missing or slashed database name, or an unwanted query or fragment. It should keep the same leading hint about the expected form.

Today ParsePlantUrl builds a QUrl in StrictMode and folds six conditions into one test: invalid, empty host, empty database, a database containing '/', a query, or a fragment. Any of them gives the same message, with `parsed.toString(QUrl::RemovePassword)` appended. When the QUrl is not valid, that rendering does not carry what the user wrote, so the message points at nothing. A bad port is probably the usual reason StrictMode refuses a URL, and it is the case where the current message says least.

I'll move the checks into a helper in the anonymous namespace. It returns the reason as text, or an empty string when the URL is fine. ParsePlantUrl keeps the "not a plant database URL (postgresql://user@host:port/database): " prefix and adds the reason in place of the re-rendered URL. The valid-URL checks keep their order and each gets its own wording. For an invalid URL, QUrl has no parts left to ask about, so I take the port from the raw text. That is the authority up to the first '/' after "://", then the text after the last '@' so a user name is skipped, then the first ':' after any ']' so an IPv6 address's colons are ignored. I could pass on QUrl's own error string instead, but its wording is Qt's and probably does not name the field plainly. A hand check lets me put the port text in quotes and state the range.

The port must be 1 to 5 digits before std::stoi runs, so stoi cannot throw or overflow. It must then fall between 1 and a new kMaxPort of 65535. So "0", "65536", "abc" and an empty port after the colon are all rejected by name. Leading zeros still pass as a number, and I accept that. If the port looks fine but the URL is still invalid, the helper falls back to "it is not a well-formed URL". The message no longer repeats the URL at all, so no password handling is needed in it.

Tests should cover the following:
- A letters port, "0", "65536" and an empty port, each giving the quoted-port message.
- A bracketed IPv6 host with a bad port, and a user@ prefix, to prove the port is found.
- An invalid URL whose port is fine, giving the well-formed fallback.
- A missing host, a missing database, a database containing '/', and a query or fragment, each giving its own sentence.
- A good URL still parsing into the same user and other fields.